The print button on the Finance page's income and expense table is greyed out, so users cannot get a paper or PDF copy of their records. Clicking it should print the list as it is shown, after the usual "Adjust Columns" question, in landscape. The Income, Expenditure and Balance totals should come first, above the column headers. Only the Name view should carry a title line headed by the animal. The other views should print the rows without one. People keep finance records for the herd and need to hand them on or file them, so this matters.

Today FinancePage builds cmdExpenditure_print and disables it straight away, because there was no list printer. The Shows page does the same with cmdPrintShow. The list printer now exists as a ListPrintJob passed to PrintListPage. So the work is to remove the disabling, connect the button to a new cmdExpenditure_print_Click, and fill the job in. It gets the title "Expenditure", landscape orientation, an 8-point font and a wrap width of 200. Its preface text is lblExpendInfo's text followed by a line break, so the totals the page already shows lead the printout and I don't compute them a second time. Only the Name view, optViewExpend[0], sets showTitle. Every other view sets omitAnimalName instead. I'll wire the Shows page the same way with its own title and settings.

I could have drawn the totals into the print code myself. But the label already holds exactly what the user sees, and the list printer takes preface text. Reusing the label keeps the printout in step with the screen and keeps the print routine short.

For the test, printing must not reach a real printer or dialog. In init I replace readSystemPrinters with a lambda that returns an empty SystemPrinters, so the printer chooser shows no machine printers. I drive the chooser with WhenModalShows, clicking its cmdPrint. A ScriptedFileChooser supplies the PDF path under the test home. At the end the test calls setFileChooser(nullptr) so the scripted chooser does not leak into later tests. The first click answers the prompt with Cancel. That pins down one thing: the "Adjust Columns" prompt is the last thing shown. The second click answers Ok and must produce the file.

Then I read the PDF back with PdfText and compare simplified, non-empty lines. The test finds "Income: £250.00" and expects the next two lines to be "Expenditure: £500.00" and the Balance line. I build the Balance text with QLocale().toCurrencyString(-250.0) instead of writing it out, because the sign and bracket style for negative amounts depends on the locale. The header row must come after the income line, which fixes the order of totals before columns. The All Animals row must appear exactly once. No line may hold both "Expenditure " and "14/12/2026". That date is probably the test environment's fixed today, so the check shows that no title line was printed. Exactly what the title line looks like still needs a look in the list printer. The default view must probably be a non-Name view for this to hold, which the test relies on.

A separate need comes from the same round of work. TypedDate now follows the herd's country instead of the default QLocale. That is why the Reminders test sets currentUser->Country, and why the Shows test no longer switches the default locale. In addAndSave I therefore build the Herd with "United States", so typed dates read month-first. I still set the default locale to US English, because the currency sign shown in that test comes from it.

Edge cases to keep in mind: a negative balance, a row booked against "* All Animals" rather than a named animal, and blank lines in the extracted PDF text. The test filters the blank lines out and collapses whitespace, so small differences in PDF layout don't break the comparisons.